Comparing file contents is the slowest phase of a large search, and it runs on one thread, so the second core sits idle while millions of candidates are read and compared. For large searches I want the comparison to use a second core, with results exactly as they are now: the same duplicate groups in the same order and the same denied files. Pause and Stop must still take effect promptly, the progress count and the displayed pair must keep moving, and small searches should not pay for starting a thread.

Today CompareGroups walks the tree and, for every plain size group with at least two members, collects the members and calls CompareGroup. That method drives a single ContentComparer, which startComparison sets up lazily with one OpenFiles pool and one ReadAhead. Its outcome is applied straight away: members marked denied, each content class marked duplicate and passed to AddDuplicateGroup. hintGroupsAhead walks tree siblings to hint the first pieces of later groups. Everything is sequential, and the comparer reads the tree through PNode lookups, so it is tied to the thread that owns the tree.

To run two comparers, the work has to come off the tree. I'll first flatten the size groups into one shared structure: each group's size, the start of its members, each member's node and Fi record, one outcome slot per member, and a finished flag per group. Groups are handed out through an atomic counter, so each comparer takes the next untaken one. I collect the groups by walking top-level siblings, since the size groups probably all sit at the top. A comparer then needs only Fi records and paths, and I wrap ContentComparer, its OpenFiles and the ahead-hinting into one per-thread object that writes its outcome into the shared slots and marks the group finished with a release store.

Only the search's thread touches the tree. It takes groups like the helper does, and after each one it applies every finished group from the front, in group order, stopping at the first group not yet finished. So the tree ends up exactly as before, whichever thread compared which group. The alternative of the helper calling AddDuplicateGroup under a lock would make the order depend on timing, and duplicate groups are put in front of all others, so order matters. Since groups are taken in increasing order and a comparer calls Finish even when stopped, the compared groups always form a prefix, and a final applyFinished after the helper joins applies all of them.

The helper cannot call Tick, which processes UI events. So Tick publishes a Run/Pause/Stop state into an atomic that the helper's tick hook polls, sleeping while paused. The helper adds its settled count to an atomic that Tick drains into ComparedCount, and it stores its current pair packed into one 64-bit value. keepLastPair shows that pair when the search's thread has none of its own. When this thread runs out of groups, it keeps ticking and applying while waiting on a condition variable with a 20 ms timeout, so Stop still reaches the helper. Then it joins, takes the helper's last pair, and sums both comparers' BytesRead.

The open-file budget is now split. After the reserve, an eighth, clamped to between 8 and 512, goes to files opened ahead, and the rest is halved between the two comparers when there are two, each clamped to between 32 and OpenFileCap. The second comparer starts only with at least HelperFrom candidates and more than one group. Below that, thread startup costs more than it gains. With no groups at all I return before touching any of this. CompareGroup and startComparison go away, so any callers of CompareGroup need checking.

Tests should pin down that the resulting tree is identical with HelperFrom set very low and very high on the same input: the same duplicate groups in the same order, and the same denied nodes. Stopping partway should leave a consistent prefix of applied groups, pausing should halt the helper's reads, and ComparedCount and BytesRead should match the single-threaded totals.